Desktop startup logic is tangled into the GUI class. DesktopApp::start itself assembles the runtime, logs the start mode, loads shell settings, initialises autostart, launches the local web server thread and builds the shared state. That makes the sequence hard to test or reuse without Qt widgets. Startup should behave the same but live outside the widget code, with failures reported back to the GUI.

Right now DesktopApp::start does everything inline. It calls assemble_runtime with kProgramVersion, appends a "start mode=gui minimized=..." log line, loads ShellSettings, and runs autostart_init and logs the result. It then detaches a std::thread running run_local_web, catching std::system_error to call fail_shell. Last, it hand-builds a DesktopState via reset(new ...) because the aggregate holds a Locked<ShellSettings>. None of that needs Qt, yet it sits beside the tray and window code and pulls in runtime/assembly.h, web/server.h, <thread> and <system_error>. I want a free function, start_desktop, in a new startup header. It takes the Autostart and the minimized flag and returns an expected-style result carrying the owned DesktopState or an error string. The GUI then just calls fail_shell on error and takes ownership. I prefer returning an error over calling fail_shell inside the helper, so the helper stays usable from tests and the GUI decides how to die.

The helper must keep the same ordering: log before the autostart init, spawn the server thread before building state, and keep the thread-creation failure message. The in-place construction of the lock-holding aggregate moves with it. commands_.state still points at state_.get() afterwards. A test should drive start_desktop with a fake Autostart and check the log lines, the settings carried in the state, and that a failed thread spawn comes back as an error rather than an abort.